Item and weapon descriptions only read properly from the English release's script. A translated script's descriptions come out wrong: letters outside plain ASCII, accented or not, do not show correctly, and long lines run past the lower panel instead of wrapping. Descriptions should show in any language the script holds and stay inside the panel.

Today the item slot reads a description from a fixed offset in the English script and hands the raw bytes to drawText in the large font. That path has no idea of UTF-8 or of a right edge. The description now arrives as UTF-8 from itemTypeDescription, which looks it up by event in any other script. So I want a separate drawDescription(text, x, y, right) rather than stretching drawText, which other callers use for plain labels. The slot passes DescriptionOrigin and the new DescriptionRight of 542. The real work goes in writeDescriptionFromGlyphAtlas: Times Roman for Latin letters, a same-size system font for anything else, and wrapping after a space, with a wrapped line 32 pixels lower.

When the atlas cannot hold the font, I fall back to GLUT bitmap characters. CR and LF each move down TextLineHeight, just like drawText. ASCII is drawn as is. A 0xC2 or 0xC3 lead byte followed by a continuation byte is decoded to its Latin-1 code point. Every other byte is skipped, which includes a lead byte cut off at the terminator. The fallback does not wrap, and I will say so in a comment. Tests should build event scripts in other encodings, using iconv, and pin down the by-event lookup, the Latin-1 decoding and wrapping before the right edge.